The title read from a page's <title> element can carry control characters and stray white space into the app. Line breaks already become spaces, but NUL, tab, escape, DEL and the C1 controls pass through untouched, and the spaces left at either end stay too. So a title like "\n  Spread\nout" shows as "   Spread out", and a title holding only binary junk or a line break counts as a real title. A page title should never contain a control character and should have no white space at its ends. A title with nothing else in it should be empty, leaving the page's books untitled.

CountPage's title goes through the shared "from outside" cleaning, and today that cleaning is only OnOneLine followed by CutToLength. OnOneLine turns each line break (LF, CR, CR LF as one, VT, FF, NEL, U+2028, U+2029) into a single space and leaves everything else alone. That is why the current expectations read "Mixed &amp; Case " with its trailing space, "   Spread out" with three leading spaces, and "a b " for a title ending in CR LF. Every other control character, from NUL and tab to ESC, DEL and U+0080, reaches the stored title unchanged.

The cause is simple: the cleaning step only knows about line breaks and never trims. I'll widen the set of characters that become a space to line breaks plus anything in QChar::Other_Control. To avoid a second copy of the CR LF loop, I'll move that loop into a helper that takes the predicate, so OnOneLine and the new printable variant share it. CR LF still counts as one break, and so as one space.

I can't just add trimming to TitleFromOutside. Feed titles run through it as well, and the feed tests deliberately keep titles as written: " <![CDATA[x]]>   y " keeps its edge spaces. Those feed titles should also lose their control characters, so the feed cleaning moves to the printable form while staying untrimmed. The page title gets its own entry point, PageTitleFromOutside, which makes the text printable, trims it, and only then cuts it to kTitleChars. Trimming before the cut means the bound is spent on real characters rather than leading blanks. CountPage then has to call this new function instead of TitleFromOutside. I still need to check that no other caller relies on the page title keeping its edge spaces.

On edge cases: runs inside the title are not collapsed, so "a\n\nb" stays "a  b" and a mix of controls gives one space each. A title made only of controls or breaks, such as NUL, CR LF, tab, trims to an empty string, which compares equal to QString() and reads as no title. Binary junk around a word, as in NUL NUL " T " \x01\x02, leaves just "T". The last-title rule and the multi-line read stay as they are. Only the final string changes, and a title that never closes still fails the page.

The tests need their old expectations updated: no trailing space after "Case", "Spread out", and "a b" for the CR LF case. The line-break table grows rows for NUL, tab, ESC, DEL and a C1 control inside a title, for junk around a title, and for a title of nothing but controls, and its name and comment should say it both converts and trims. In the half-million-line test, the spread title becomes "x" rather than " x ".

There is one trap in that big test. QString::replace mutates markup, so the existing spread case would destroy the text a second replacement needs. I'll run the spread case on a copy, then replace on the original to build a page whose last title holds only its line break before "</title>". That page must still parse, and its title must come out empty. This pins down the empty-title outcome on a large page, not just a tiny one.